A command's cooldown can be waived with the Corvane.NoCooldown permission, but nothing else adjusts how often a player may use a command. Admins want two more things. A command should be able to allow only a set number of uses within a time window, waived by Corvane.NoLimit. Groups should be able to get a shorter cooldown or a larger allowance. Each control should be settled on its own. A permission should be asked about only when the answer could change the outcome. A refusal should report the rule that blocked the use and how long the player has to wait.

Today a decision asks whether the player holds the command's own permission. If a cooldown is running, it then asks about Corvane.NoCooldown. The existing cooldown test shows that once the cooldown has run out, nothing beyond the command's permission is asked. I want to keep that property, "ask only when it matters", as I add a use limit and per-group tiers. Every permission lookup has a cost, and it also shows up in the list of checks a decision records.

The entry gains an optional use limit: a count, a window, and a rule path such as "/Commands/giveitem/MaxUses". It also gains an ordered list of tiers. Each tier names a permission and may override the cooldown, the limit, or both. I need a clear semantic for each control that remembers past uses. First, compute whether the entry's own value holds the player back. If it does not, ask nothing. If it does, ask about the bypass. If the bypass is not held, walk the tiers in order. Ask about a tier only if it sets that control and its own value would let the use through. The first tier that is held wins.

I treat each control independently rather than choosing one tier for everything. The alternative is to pick the first held tier and apply all its values. That is simpler, but it would ask about tiers whose values cannot help, and it would tie the cooldown and the limit together. Settling them separately means one tier can satisfy both controls. In that case it is asked twice, once per control, and I accept the duplicate in the recorded list because the two answers are independent decisions.

Several edge cases matter. A tier with no cooldown override, like Vip here, is never asked about the cooldown. If a tier's shorter cooldown is still running, it is skipped entirely: a use 30 seconds ago under Donor's 60 seconds gives 570 seconds left against the entry's 600 seconds, and Donor is not asked. A tier whose count is already reached is skipped too. Uses older than the window count for nothing, and anything 3601 seconds ago sits outside a 3600-second window. The time left for a limit is when enough of the oldest counted uses leave the window to drop below the entry's count. With three uses at 3000, 2000 and 1000 seconds ago and a limit of 3, that is 600 seconds. With six uses and the same limit it is 1600 seconds, decided by the use 2000 seconds ago. Both values are measured against the entry's own limit, not a tier's.

Elsewhere, the settings type needs the limit and tier structures, and loading probably needs to read them from configuration. The decision needs a Limit outcome and a Limit reply. Its rule must carry the limit's path when the limit refuses, and the cooldown rule stays empty for an entry built with the test helper. The history needs to answer how many uses fall within a window, not just when the last one was.

The test should run one entry through a table of stories. Each story sets the held permissions, clears history with Forgive, fixes the clock, and records uses. It then checks the outcome, the ordered list of asks after the command's own, the time left, the rule, and the reply. That pins down the asking order, the skipping of tiers that cannot help, the bypass short-circuit, the shared tier, and the window boundary together.